The real-server STUN test that starts coturn's turnserver on loopback binds to an odd, randomly built address in the 127.77.x.y range. That is not reliable on every host. The test should use the standard loopback address and still avoid clashes between parallel runs.

Right now LearnsItsOwnAddressFromTurnserverOnLoopback builds its IP as "127.77." plus getpid() modulo 250, then 1 plus rand() modulo 250. The idea was that each parallel run gets its own loopback address. That only works where the whole 127/8 block answers locally, and some systems only bring up 127.0.0.1. It also means the file pulls in cstdlib just for rand(). Also, rand() is never seeded here, so that half of the address probably adds little variety anyway.

I'll use plain 127.0.0.1. freeUdpPort already picks a port that is free right now, and that is what keeps parallel runs apart, so I'll rewrite the comment to say so. With rand() gone, the cstdlib include can go too. The test should still check that freeUdpPort returns a positive port on 127.0.0.1 and that the address learned from turnserver matches. There is a small window in which the port could be taken between the check and turnserver's bind, which I accept.